All headers now sit in one flat include namespace, which has made names ambiguous. The installer and the main program each have a "Unit1.h", and nothing shows which area a header belongs to. Includes should be written relative to the source root, with the subdirectory in the path (ui, platform, data, engine, app, installer, tests), so that each header has a single unambiguous name.

The start-up benchmark includes AppStyle.h, AppState.h, Dialogs.h, MainWindowProgram.h, GeneratedCatalogue.h and Unit1.h by bare name. That only works because every directory is on the include path. The installer's own window also answers to "Unit1.h", so which file the benchmark gets depends on search order. The fix is to move to root-relative paths across the project, and the installer's window is being renamed to InstallerUnit1. I could have added more include directories to the benchmark target, but that keeps the collision alive. Qualified paths state which Unit1 is meant, and they match how every other file is being rewritten.

In this file, the UI headers become ui/, Dialogs becomes platform/Dialogs.h, and the generated catalogue becomes tests/common/GeneratedCatalogue.h. The build files probably need to put only the root on the include path. The benchmark itself should still build and run unchanged, so a successful compile that links against the main program's TForm1 is the check that matters.